The app cannot import a folder of material, and it has no way to sign in to a mail account, send invitations or send email. Users have to do these steps outside the app. We want folder import and the mail/sign-in features added as managed state that the frontend can reach through commands, in the same way cases, reports, clips and the control deck already are. Then these workflows can stay inside the application.

This header declares the Services struct. It holds one shared_ptr to each managed state: reports, the file opener, zoom, exports, cases, instance, deck, dictation. The framework's registry and the command handlers share that one instance. The header also declares a register_*_commands function for each feature area, and each one takes a Router, the Application and the Services. Nothing here yet covers folder import, stored credentials or mail. So the new features have no slot in the state set the handlers see, and they have no place where their commands get registered.

I'll follow the existing pattern rather than invent a separate path. I'll include the folder_import, mail/accounts and secure/auth_storage headers. I'll add shared_ptr members for folder_import::FolderImports, auth_storage::AuthStorage and mail::Mail. Then I'll declare register_folder_import_commands and register_mail_commands with the same signature as the rest. Auth storage gets its own member and stays separate from mail. It is probably the sign-in slot that the mail commands and maybe other features read, so mail should get it through Services and not own it.

Other files must change too. Whatever builds Services has to construct these three objects. configure probably has to register them with the framework's registry. The command setup has to call the two new register functions, and their definitions have to be written. I still need to check whether Mail needs the auth storage at construction time. A test should confirm that the new commands are routable once registration runs, and that the handlers see the same FolderImports, AuthStorage and Mail instances the registry holds.